Loading or creating a texture before any graphics window is open should fail cleanly. Today these calls go straight into OpenGL without a context, where they do nothing useful or worse, and nothing tells the caller why. Each of LoadTexture and CreateTexture, for plain and cube-map textures, should return null, write exactly one log line saying no graphics is open, and leave the texture list empty. Path handling should also be pinned down: a path rooted with a backslash should come back from FileAbs as an absolute forward-slash path.

Right now CreateTexture and LoadAnimTexture set up the texture object and then generate and upload GL names without asking whether a context exists. In a test binary with no window, or in a script that forgets Graphics3D, every glGenTextures and glTexImage call goes nowhere. The texture still gets listed, and the failure is silent. DeleteNames has the same blind spot: it calls into GL to free names even when there is no context. Once the context is gone, those names are gone with it.

The fix is a single gate before any GL work: a helper that checks platform::GraphicsOpen() and, if no window is open, logs one line containing "no graphics open" and tells the caller to call Graphics3D first. CreateTexture checks it only when frames > 0, because a zero-frame texture never touches GL. LoadAnimTexture has to handle zero frames before the gate for the same reason. It should return an image-less texture, matching what CreateTexture does for 0 frames, instead of treating it as a frame-argument error. When the gate fails after the texture is listed, Abandon unlists it. I also want gltex replaced with a fresh array rather than cleared or reassigned in place, because another texture object may share that vector. That matters on reload. UploadCubeFaces then writes into slot 0 of the array it was handed instead of resizing it. I prefer a single gate to scattered checks inside each upload routine, because one log line per call is easier to promise that way.

Edge cases: the cube-map path needs an image that can be split into six faces, so the test image is 24×4, wide enough for six 4-pixel faces. That way any failure comes from the graphics check and not from the image shape. LoadTexture and the cube-map load probably both funnel through LoadAnimTexture, so one gate probably covers both. This still needs confirming.

In this non-GL test file, I'll loop over the four entry points with SCOPED_TRACE. For each, I'll assert a null result, exactly one log line containing "no graphics open", and an empty tex_list. In the GL tests, the "no frames asked" case stops being a null case and becomes its own test. A reload test will pin that the image set is replaced and the old name is freed. I'll add the backslash-rooted case "\\art\\wall.png" → "/art/wall.png" to the FileAbs table. I'll also stop checking TextureWidth and TextureHeight in the setters test, which probably doesn't belong among the setter checks.